A screen-saver window that never leaves the screen gets repainted whenever the X server or Qt sends another exposure. That includes the repeated exposures around start-up and the one sent when a window from another client that covered it goes away. Each repaint moves a picture that was placed at random, so the image visibly jumps for no reason. The window should be painted once. It should paint again only after it has truly been off screen, and an uncovered window should simply show its kept pixels again.

Today SurfaceWindow::exposeEvent returns early when the window is not exposed. After the first exposure, every later exposure calls PresentArea from the surface and then DisplayWindowExposed, which asks the program to paint again. The surface already holds the window's pixels, so the repaint is not needed to show the right picture. It is harmful when painting places an image at a random position. I plan to track whether the window has left the screen, meaning it received a non-exposed event after it had been exposed once. Only then will a later exposure forward DisplayWindowExposed, and the flag resets on each exposure. I am not filtering by exposed region or dropping all repeat exposures, because a window coming back after being hidden or unmapped still needs a fresh paint.

For the Xvfb test, I run the smoke program's popup in a known colour and wait for "painted". I then check the pixel colour, put a black foreign window over it, check for black, destroy the cover and check that the popup's colour returns. Finally I assert that no further "painted" line shows up. That last wait should be short, so WaitForLine needs an optional patience, defaulting to kPatience. Otherwise the negative check would sit out the full limit. The existing popup test, which closes on a key, should still pass unchanged.